Two benchmark programs each carry their own private copy of the code that reads this process's memory figures from /proc/self/status and resets the kernel's peak-RSS mark. The copies are identical except that they have different names: one calls the reader statusKiB, the other residentKiB. Keeping two copies in step is error-prone. Both benchmarks should use one shared definition from the common bench support code, so that a fix or tweak applies to every memory figure the benchmarks report.

In this benchmark, timeWalk reads VmRSS as the idle baseline before a scan and resets the peak mark. After scanIntoCatalogue returns, it reads VmHWM and reports the difference in MiB as peakAboveIdleMiB. Both helpers are file-local: statusKiB opens /proc/self/status, finds the line that starts with the field, and parses the first number after it, returning -1 when the file cannot be opened or the field is absent. resetPeakResident writes "5" to /proc/self/clear_refs. The other benchmark has a copy of this code, with the reader named residentKiB. I am moving a single definition into the BenchSupport source and declaring it in its header, in the orvandel::bench namespace. There it picks up the QFile and cstring includes it needs. I am keeping the residentKiB name because it describes the result better than a name tied to the file the value is read from.

In this file I delete the local helpers and switch the two reads to residentKiB. The reset call stays as it is and now resolves to the shared function, so the behaviour should be unchanged. The -1 failure value still goes straight into the subtraction, which is what happened before. This file probably no longer needs its own QFile or cstring includes, and those are worth a look. The other benchmark drops its copy the same way. The check is that both benchmarks build without duplicate-symbol or ambiguous-name errors, and still print plausible, non-negative peak figures on Linux.